The comment on the report route's task-runner setter says a route shown on its own keeps a runner of its own. That no longer matches what is wanted: the runner must always be the program's, handed in before use. The comments should say this, so that callers and tests know to supply one.

Today the comment above ReportRoute::setTaskRunner says the Reports page hands in the program's runner and that a standalone route keeps its own. The wanted rule is that there is a single runner, the program's, passed in by the Reports page or by a test, and that it must be set before a long flow starts. If taskRunner() still falls back to a privately owned runner, that needs a look so the code and the comment agree. Either way I rewrite the comment to state the requirement rather than describe a fallback.

The second class, which has headerTitle, headerSubtitle and its own setTaskRunner, has no comment on that setter at all. Its neighbour, setDesktopOpener, documents ownership and the null case. I add a matching line saying the runner is the program's and is required before a report is removed. Nothing else in the file changes, since this is documentation only. Whoever builds these widgets, including tests, should probably be checked to confirm each one sets a runner before starting a flow or removing a report.